The Programmer link's interface is hard to read and easy to misuse. Queries and commands follow mixed naming styles. "Busy" is a single flag that any exchange can clear on its way out, even while a longer operation still owns the link. The main window also runs its own timed wait loop at shutdown instead of relying on the link. I want a consistent, readable link API where an operation's hold cannot be dropped by nested work, and where the main window uses it for connecting, page switching and shutdown. Behaviour users see must stay the same.

The main window talks to the link through names that mix styles: PortFailed, ProgrammerConnected, ReadProgrammerVersion, LinkPurge, and setLinkBusy/LinkBusy. The busy state is one boolean. The power tests show the weakness: a handler that runs while PowerOn is in progress can call setLinkBusy(false) and free the link under the operation that set it. The link API is moving to predicate-style names (isPortFailed, isProgrammerConnected, isLinkBusy) and verb names (readVersion, purge, exchange, pauseTicks). The busy flag is being split into scoped holds plus a separate reservation. The main window has to follow.

For page switching I use setReserved rather than a scoped hold. The firmware page takes the link when it is shown and gives it back when another page is shown. That span covers separate onPageShown calls, so no stack-bound object fits it. Entering the firmware page reserves the link. Entering the locomotive page with a Programmer releases it. The fallback for leaving the firmware page without a Programmer also releases it. The window test that moves from page 5 to page 2 without a Programmer expects isLinkBusy to read false afterwards. So a cleared reservation with no active holds must report not busy. I should confirm that isLinkBusy combines the two that way.

In shutDown the hand-rolled loop reads clock.nowMs, sleeps 20 and pumps until kShutdownWaitMs has passed. I am replacing it with link.pauseMs(kShutdownWaitMs) so the link owns the "wait while keeping the window alive" behaviour in one place. There is a catch. shutDown sets cancelRequested to true before the wait, and again when a Programmer is connected. If pauseMs returns early on cancel, the settle time would silently vanish. I need to check that pauseMs waits the full time regardless of the cancel flag, and that it keeps pumping events. The purge and closePort calls stay guarded by the port-failed check.

Other callers move with this: the poll and power tests, the timing tool that now holds the link in an optional scoped hold, and the CV operations wiring. Tests should pin down several things. Connecting to a good port logs the firmware version and "Programmer Connected" and starts the poll. A failed open reports the port message and leaves the poll stopped. The firmware page leaves the link busy and returning from it frees the link. A nested hold ending during PowerOn does not free the link early. Shutdown still waits before purging and closing the port.